When a child picks a negative answer or a huge one, such as -5 or a million, for a "multiply gives" statement riddle, the explanation of why the pick is wrong should come out empty. It should not produce a line that is nonsensical or cannot be voiced. Explanations must stay trustworthy for any integer a child might enter.

riddleConditionsWhyNot builds a line from the riddle's own conditions to say why the chosen answer fails. The table in WhyWrong.FromTheRiddlesOwnConditions already treats some cases as "no line", such as 0 for an even-number smallest riddle, where the conditions give no honest justification. The MultiplyGives path probably computes or words a relationship between the chosen number and the condition's operands. With a negative pick or one far outside the range the riddle lives in, that text is probably meaningless, or the wording helper probably cannot express it. The arithmetic may also get shaky.

My plan is to make that path bail out with an empty string when the chosen value falls outside what a line can sensibly state, rather than clamping or inventing wording for such numbers. I'll check the number-wording range and guard both sides. The tests should use large operands (9999 and 9) so that the guard, and not luck, keeps the line empty for both -5 and 1000000.